The artwork generator and its tests spell the same word two ways. Qt and our own asset paths say "color" (QColor, MaskColor, buttons/colors.png, colors_bitmap.bmp), but many identifiers say "colour": palette and wheel builders, the asset flag for the classic palette, pixel-map and quantising helpers, test helpers and test slot names. This makes names hard to guess and grep for. Every identifier should use the "color" spelling. The generated images, asset paths and test checks must stay exactly the same. Prose in comments can keep its wording.

In this file, drawButton keeps each pixel's shade in a local called colour. The panel and wheel builders are colourPalette and colourWheel. pixelAsset takes a bool classicColours and copies it into Asset::classicColours. Nearby, colourPalette is written under the path "buttons/colors.png", and the wheel goes to "buttons/colors_bitmap.bmp". Helpers elsewhere follow the British spelling too: colourOf, colourDistance, limitedColours, and classicColours() in two test helpers. No behaviour depends on the spelling. The only problem is that a reader has to remember which spelling each name uses, while Qt and our file names already settled on "color".

I am making a plain rename, not adding aliases or keeping both spellings for a while. These are internal names in a generator and its tests, with no outside callers I know of. A clean rename lets the compiler point out every use I miss. I will leave comments alone where they are prose, such as "256-colour icons" or "flat colours". The reference to the Colours window in the wheel comment is the name of a window, so it should probably stay as written. String literals and asset paths do not change, because the output files have to land where they do today.

The wider change reaches beyond this file. The Asset struct declares the classicColours field, and whatever reads it (the writer or the palette check) must switch to classicColors together with pixelAsset. The declarations of colourPalette, colourWheel, limitedColours and the pixel-map helpers probably live in a shared header that needs the same edit. The test-side classicColours() exists twice: a QList version in the picture-loader fixtures with its header declaration, and a QSet version local to the artwork test. Both rename, and so do their call sites in rleBitmaps, iconTransparency, rle4Bitmap and iconFile.

One edge case is user-visible. Renaming the test slots coloursBitmapOnMagenta and designPicturesHave256Colours, with its _data companion, changes the names QTest prints and accepts on the command line. Any script that selects those tests by name would need updating, and that still needs a look. Structured bindings and lambdas that capture by reference, as in extended and addOutline, only need the local name changed consistently inside their bodies.

No test needs new assertions. What must hold is that everything builds and the existing checks pass untouched. That covers the classic-palette check, the magenta ground of the colors bitmap, the 256-entry ceiling and the more-than-64 floor on the design pictures, and the RLE and icon pixel comparisons. Afterwards I will grep for "colour" in identifiers to confirm that only comments still use that spelling.